The French-language tests for checkout are long and over-specified. They pin nearly every receipt line, the payment tab's caption, the member-lookup message and the English wording of the "no printer" prompt. A separate data-driven test covers tax labels. Small wording or layout changes break them even when the French behaviour is fine, and each one repeats a pdftotext skip guard. I want them cut down to what matters: the receipt comes out in the store's French with taxes and payment method in the right order, the clerk's prompts read in French, and renamed taxes keep the manager's name.

Right now `receiptInTheStoresLanguage` saves French store details and checks out a bill. It confirms the English "No printer is available" prompt, then loops over eleven separate substrings of the PDF text: the missing store-info notice, the member line, both section headers, subtotal, both taxes, total, payment method, change and the thank-you. `inFrenchFromCheckoutToFeePaid` works the same way. It checks the tab caption "&Paiement", the GST label and amount, and the total, each on its own line. It then loops over six receipt fragments and compares the payment form's `lblMessage`. Separately, `taxNames` runs three rows and checks each label in English and then in French.

None of this is wrong, but most of it guards wording that has nothing to do with language choice. It also makes the intent hard to read. Substring loops also miss order: "TPS" could come after "Mode de paiement" and every check would still pass. For the receipt I'd rather use one regular expression that runs from the LOCATIONS header through subtotal, TPS and TVP to the payment line. That asserts the sections appear in sequence and in French, and ignores what lies between them. The second test only needs the tail of the receipt: "TOTAL 9,19 $" followed by a dashed rule and then "Mode de paiement : Comptant". The dollar sign has to be escaped in the pattern.

The tax-name rule fits inside the French flow test. That test already sets the program language to French, so one comparison of the PST and HST labels joined by a bar checks two things. A default name is translated ("TVP 9,975 %"), and a manager's name like "HST" stays as given. Both use the non-breaking space before the percent sign. The GST row is already covered by the on-screen `Label29` check. The English "@" labels lose coverage here, and I still need to check whether another test exercises them. The tab caption check goes away, and with it the `QTabWidget` include.

Restoring English after the test is currently done with a hand-written struct whose destructor resets the language. `qScopeGuard` does the same thing more clearly, so I'll include `QScopeGuard`. It must be created before `setProgram(French)` so that a failing QCOMPARE, which returns early, still leaves later tests in English.

I want to drop the `findExecutable(pdftotext)` guards, but first I need to look at `pdfText`. If it already skips or fails clearly when poppler-utils is missing, the guards are redundant. If not, the test would fail with an unhelpful message, and the check belongs in `pdfText` instead. I'll also keep the checks that actually show French reaching the clerk and member: the "Vérifiez que le client a remis 20,00 $" prompt, the late-fee line ending "portés au compte du membre", and the two payment prompts. These are just condensed into single assertions. The `lblMessage` check goes, because the payment prompts already show the member's fees in French.

The slimmer tests should still pin down four things. The French receipt has its sections in the right order with French tax names and payment method. On-screen tax and total use French number formatting. Renamed taxes keep their names. The fee flow ends with nothing owing. Anything beyond that is better covered by tests that are about layout.